Transition 16 is meant to zoom in on the player character while the field scene is current, and on the screen centre otherwise. At present nothing reliably aims it at the party when the game's scenes are set up, and the scene base code has to check the system's current scene itself. The shell should own this wiring so the zoom lands on the party on the field and stays centred elsewhere.

Right now `TRuxScene::RunTransition` starts the focus at 160,120 and calls `PlayerScreenPosition` only when `RuxgSystem->Scene == 0`. The header says the field scene sets the hook, but I still need to check whether anything actually does. Either way, the base scene depends on the system object only for this one check. I'll move the field-only condition into the hook. `CreateScenes` will install a small function that returns early unless the scene is 0, and otherwise reports `RuxgParty->ScreenX()` and `ScreenY()`. `DestroyScenes` will reset the hook to nullptr so it never outlives the scenes. `RunTransition` then calls the hook whenever it is set, and the base scene can drop its `LGD_System` include. The LS_Base test that toggled scenes becomes a check that the hook is asked once and receives the centre.

The shell test has to pin down the real installed hook. I'll give it a 20 by 15 map that does not loop, since the screen position probably depends on map scrolling, and put the party at tile 3,4. With scene 0 I expect 3*16+8 and 4*16+16. With scenes 6 and 1 the incoming 160,120 must come back untouched. After `DestroyScenes` the hook must be null. I'll clear `MapData` at the end so no stale pointer is left behind.